The tool's `info --json` output can be invalid or wrong. Strings with stray control bytes, NUL terminators or padding, or with invalid UTF-8 are not cleaned up. Non-finite numbers are printed as bare text, and text fields that happen to look numeric come out bare. Scripts and other JSON readers should get clean, well-typed JSON.

Today JsonString treats any byte that is not UTF-8 as Latin-1. Its comment says nothing about control characters. The fixed-size string fields of some formats keep their NUL terminator or padding, and those bytes end up in the literal. JsonValue also guesses a field's type from its text. For fields that are not enumerations, it emits "true"/"false" bare, and it emits bare any nonempty text that strtod fully parses. So a text field that looks like a number loses its quotes, and a non-finite value could come out as inf or nan, which JSON cannot spell.

I'll redefine JsonString. Line ends and tabs get escaped and other control characters are dropped. Every byte outside a valid UTF-8 sequence becomes U+FFFD, as the common JSON writers do. I'll add TJson::Number, which writes null for non-finite values. Guessing from text stays fragile, so the param table should carry an explicit kind plus a numeric getter, and JsonValue should switch on that kind. Tests should cover an embedded NUL, a stray high byte, a truncated multibyte sequence, and a NaN number.